When a user edits a supplier and changes its opening balances (期初应付, 期初应收 or the settled amount) while another PC books a document for that supplier, the save quietly drops the balance changes. It still writes the rest and gives no sign that anything was lost. The user should be told instead: the edit should be refused with a message saying the balances can no longer be changed, showing the amounts as they now stand, and with the changes left unsaved. Edits that do not touch the balances, and new suppliers, should save as before.

Right now `Suppliers::save` builds the whole column list inline and passes `MasterRecord::save` a callback that runs inside the save. For an existing supplier (`id != 0`) whose `balancesLocked(code)` is true, the callback strips `yucunje`, `qiankuanje` and `jiesuanje` from the values and returns. The balances are therefore protected, but silently. If the user typed new opening balances, those changes disappear, the other fields are written, and the editor gives no hint. The lock check also runs and trims the values on every edit of a locked supplier, whether or not the balances were touched.

The trouble is that silently dropping part of an edit misleads the user, especially since the lock can appear between opening the editor and saving, when another PC books a document meanwhile. The check has to stay inside the save so that such a document still counts. What should change is the response: refuse the edit and show the current state. The editor probably needs a reload anyway, because the row it shows is stale. `RecordEdit::Changed` already carries "the row as it now stands" together with a message, so throwing it from the callback fits. Since the message says `您的修改没有保存`, I still need to confirm that a throw from inside `MasterRecord::save` leaves nothing written.

To know whether the user actually changed a balance, I need the shown state, not just a `QSqlRecord`. So `save` takes a `RecordEdit::Shown`, and the callback receives the `RecordEdit::Update*` row. That pointer is null when adding, and then I return early: a new supplier has no documents, so its balances are free. For an edit I test `row->changes(name, value)` on the three balance columns. Only a real change combined with `balancesLocked(code)` throws, so a name or phone edit on a locked supplier saves normally. I also pull the column list out into `Suppliers::values`, so the editor and tests can reproduce the row a save writes. The refusal text goes in `lockedRefusal(now)`. It formats `yucunje` and `qiankuanje` from the current row with `Currency::fromDb(...).toString(2)`. `jiesuanje` counts toward the lock test but is not quoted in the message.

Other things have to move with this. The header comment and signature need updating. Every caller that passed a `QSqlRecord` must now pass what the editor showed. The supplier editor must catch `RecordEdit::Changed`, show its message and presumably refresh from the row it carries. `#include <algorithm>` may be needed for `std::any_of`.

Tests should pin down four cases:
- An edit that changes a balance on a supplier locked after the editor loaded it throws `Changed`. The message must hold the current amounts, and nothing must be written.
- An edit of other fields on a locked supplier succeeds, and the stored balances stay as they are.
- An edit of balances on an unlocked supplier writes them.
- A new supplier with balances saves them.